The core tells the desktop window about changes to its window state through a callback stored inside the state and a dedicated method on every user interface, including the headless one and test fakes that ignore it. The window should learn of state changes in the ordinary Qt way. Interfaces that have no window should no longer carry a notification they never use.

Today Desktop::attach sets core.windowState().onChanged to a lambda that calls windowStateChanged(). That method checks m_mainWindow and calls scheduleRefresh. So WindowState holds a std::function, and UserInterface declares a pure virtual windowStateChanged. HeadlessInterface and the test fake both implement it as an empty body. The coupling runs through a plain struct and an interface that mostly doesn't care. The core is already a QObject that emits signals such as translationsLoaded, which attach connects to MainWindow. The cleaner route is for WebServer to emit stateChanged and for attach to connect it directly to MainWindow::scheduleRefresh, with the window as context.

With the window as context, Qt drops the connection when the window is destroyed. That replaces the m_mainWindow null check. I then remove windowStateChanged from UserInterface, Desktop, HeadlessInterface and the fake. I also remove onChanged and changed() from WindowState. Every place in the core that called changed() now has to emit stateChanged; that needs a look. A test should check that a state change in the core leads to a window refresh.